Export and Import in the preferences window open the toolkit's directory and file dialogs directly. Tests under Xvfb therefore cannot answer them. They also quote the chosen path on the console line, but those commands take the whole rest of the line. Tests need to drive both buttons, paths containing blanks must arrive whole, and a path containing a line break must be refused.

The Desktop struct already lets tests replace the browser, message boxes, the open-file chooser and the colour chooser, but it has no folder chooser. Export still builds a wxDirDialog inside the button handler, and Import builds a wxFileDialog, so neither can be scripted. I'm adding a replaceable choose_folder that takes a parent and a message and returns an optional path, following the same pattern as choose_file. Its default is a wxDirDialog with wxDD_DIR_MUST_EXIST that returns nothing on cancel. Import can switch to the existing choose_file, and the wxFD_PREVIEW flag goes away with it.

Once both handlers go through desktop(), the path is written raw after the command name. The setting_export and setting_import commands take everything after their name, so wrapping the path in quotes would make the quotes part of it. A CR or LF would end the line and run whatever follows as a separate command, so I reject such paths with an error box. The test should stub both choosers, export to a folder whose name has blanks and a comma, check that exactly one file appears there, import that file back, and confirm that a path with a line break is refused.